The simulator's `--input` option only accepts a file path, so a key script cannot be piped in from another program. It should accept `-` to read the script from standard input. This must work on Windows too, where there is no /dev/stdin.

Today `--input FILE` goes to LoadKeyScript, and LoadKeyScript opens a named file after checking that the path is not a directory. A generator piping keys into the simulator has to write a temporary file first. On POSIX /dev/stdin would do, but Windows has no such path. So I treat "-" as a special case inside LoadKeyScript: it parses std::cin through ParseKeyScript and names the source "standard input" in error messages, the same way on every system.

Windows brings a second problem. Its standard streams translate line ends and stop reading at a Ctrl-Z. So main switches stdin to binary mode when the input is "-", and it does the same for stdout when the trace goes to "-". The Options comment and the usage text also need to describe `-`. A test should pipe a short script into the simulator and check that it gives the same result as the same script read from a file. It should also check that a malformed line read from stdin is reported under "standard input" with exit code 2.